Several types in the generation code are named in Spanish: the typed-in responsible person, the saved responsible row, the refusal returned by the generate checks, and the figures read for a generation. Around them, names such as the print-output header and the dialog's context member are moving to English. This leaves the vocabulary mixed and harder to follow. The type names should be in English across the implementation, the header, the dialog and the tests. Behaviour, messages, checks and stored values must stay exactly as they are.

Today this file defines the members of ResponsableTipeado. tomaCuit treats document codes 80, 86 and 87 as CUIT types. primerRechazo walks the checks in order and returns the first failure as a RechazoGeneracion carrying its message, field and box. documento picks the CUIT digits or the typed number. guardado builds a ResponsableGuardado with the name cut to kLargoNombre and upper-cased. paraResumen fills DatosResumen from FigurasGeneracion. None of that logic has a problem. The need is only naming: the type names are Spanish while nearby code is going English.

My plan is a pure rename: TypedResponsible, StoredResponsible, GenerationRefusal and GenerationFigures, with the local aliases Caja and R following along. I am keeping the member and method names (primerRechazo, guardado, paraResumen, tomaCuit, the Caja enum values and the widget-name constants such as CmbDocu) unchanged. Renaming those too would widen the change across the dialog and the tests without adding anything. Object names like CmbDocu are probably matched by string elsewhere, so leaving them alone also keeps lookups by name working.

The header's forward declarations, the struct itself and its method signatures have to change together with this file. So do the dialog's uses of the types and the tests' uses of the types, including the static lee on the figures type. Whatever declares the refusal and figures types and the stored-row struct needs renaming too, and I still need to search the project for other references such as the batch tool. No new test is needed. The existing tests already pin the check order, the box each refusal uses and the generation output, and they must pass unchanged apart from the type names.